When an element's model slot holds a name like "cval" that is both a model in the file and a parameter in scope, it is read as a model. That is a subcircuit parameter or a file-level .param. The parameter should win, and the name should be read as a value. Separately, a last-item value that names no known model is never noted for the second reading, so a model of that name defined further on is missed.

Today read_model_slot treats a name as a model whenever is_model_name finds one, and never checks parameters. So "C1 a b cval" with a cval=1p parameter in scope is taken as a model reference. Also, unknown_model is set only when last_item_on_line says other items follow. A lone trailing value is therefore never flagged, and a model of that name defined later in the file goes unnoticed by the second reading. I'll check is_top_parameter and is_local_parameter first, and let a parameter win over a model. An unknown name that is no parameter is always flagged as unknown_model, whatever its position. That leaves last_item_on_line unused, so it goes. The keyword lookup after the slot stays, since a "+" line may still follow.

Tests: the existing case loses its last_item exception, so unknown_model becomes simply !model_known. A new test declares a model cval and a parameter cval, once local and once top-level. It expects is_value true and unknown_model false.